The sample file reader lets mistakes through without saying so. A generation word like "old" is read as 0 and reported as a date out of range, which hides the real fault. A file announcing 0 samples gets only the generic "no sample accepted" refusal. Extra lines past the count are ignored. Names holding a double quote, a brace or a tab are accepted even though they break the project file. Each of these should refuse the file with a message that names the file and the offending line.

Right now readValues stops after x. The generation word is converted the way strtol does it, so "old" silently becomes 0. That value then fails the date check with "the date (0) of sample 'e'", and the tests record that as the expected outcome. A count of zero goes through the loop with nothing accepted, so the user sees "no sample of the sample file". The loop reads exactly `count` lines and never looks past them. The count line also accepts "4 samples", because `fields >> value` reads only the leading integer and the rest of the line is never checked.

I want every fault of form to stop the read and name the line. So the generation goes through a strict whole-number parse and anything left after it is refused. The count must be an integer standing alone on its line. Zero is refused with a message saying the file announces 0 samples and at least one is needed. Surplus lines past the count get their own line-numbered error. A name holding a double quote, a brace or a tab is refused, because the project file writes names between quotes and braces in tab-separated fields. These checks belong in the shared reader, where every caller of the sample file gets them.

In the tests, the non-numeric generation case moves from the per-line accept/skip table into the refused-files table, expecting "line 2 of the sample file". Its old slot becomes a negative generation, -5, which is still a well-formed number that the date range should reject, with -5 quoted. I also add cases for zero count, one surplus line (line 3) and a brace in a name. Messages elsewhere that said "holds no number of samples" have to follow the new wording, and the "4 samples" input in another test becomes a bare "4".